The input box the prompter shows for renaming a folder, and for other text questions, has OK and Cancel buttons. In the Korean edition they should read 확인 and 취소, not English. The existing test checks only the box's width and title, so the button captions can fall back to English without anyone noticing. The box should speak the edition's language throughout, and the test should pin that down.

The MessageBoxPrompter test opens askText and inspects the active QInputDialog on a zero-delay timer. Today it records the box's width, title and font and checks the title against each case. It never looks at the buttons, so a Korean-edition box could still say OK and Cancel. I'll collect every QPushButton child's text inside the same timer callback, before the dialog is dismissed. That needs the QPushButton include. After askText returns, I'll sort the captions so their order in the layout doesn't matter and compare them with the expected pair: 취소 and 확인 when c.edition is "Korean", otherwise Cancel and OK.

Checking the captions as a set of strings, rather than looking buttons up by role, keeps the test independent of how the prompter sets the labels. It also catches an extra button such as Help appearing. The prompter itself probably needs to set the dialog's OK and Cancel captions from the edition's texts. That part still needs a look if it isn't already in place. The test asserts exact strings, so non-ASCII must go through QString::fromUtf8.